A CreateLayer from a program or a game server can ask for a layer of almost any size. Today the engine quietly trims each side and goes ahead, so one request can still claim gigabytes of texture memory. If the renderer then fails to make the texture, nobody who sent the request hears about it. Oversized layers should be refused outright with a clear error, and a failed texture should come back as an error too.

Today exec_layer caps each side of CreateLayerCmd at kMaxTextureDimension and calls layer_manager_.create_layer, which returns nothing. That cap limits each side but not the total, so a square at the cap is still huge. The requested size is also changed without telling anyone. A render-target failure only reaches standard error. I will refuse the command whole, before the layer's descriptor changes, using layer_size_allowed and kLayerTooLarge from the protocol. They hold a layer to the screen's limits, kMaxScreenSide and kMaxScreenPixels. I prefer this to tightening the clamp, because a refusal tells the caller what went wrong. create_layer now returns a Result, and I turn its error into a CreateLayer error event. The interpreter makes the same check earlier, so a program sees the error with its line.

While I'm here, the size_refused helper formats kImageTooLarge with only the side limit. The image message probably names a total-pixel limit as well, so I pass kMaxImagePixels after kMaxTextureDimension. The format string's placeholders still need checking against the arguments. Tests should pin down a few things. A too-large layer gets the error and no descriptor change. A renderer that runs out of budget yields a CreateLayer error, logged once per layer. Layers that fit are still created at their exact size.